Each scene slot in the scene pipeline keeps its own buffer for a scene's raw text. There are more slots than workers: `threads` + 1, or three for scenes of 100000 molecules or more. The text buffer matters only between a worker taking a scene's inputs and parsing them, so a slot that is free or waiting to be written still holds text memory it no longer needs. Raw scene text can be large, so this wastes memory. Text storage should scale with the number of workers, not the number of slots, and nothing else about how scenes are made should change.

Right now `Slot` carries a `SceneText text` beside its `SceneBuffers`. In `work`, a worker calls `stages_.take(slot.scene, slot.text, ...)` and then `stages_.parse(slot.scene, slot.text, ...)`. After parsing, the slot moves on to bonding and waits for the writer, but its text buffer stays allocated the whole time. The calling-thread path, `makeSceneHere`, never touches the text at all, because it goes through `stages_.read`. So the text belongs to the worker doing the parse, not to the scene slot.

A worker handles one scene at a time: it takes, parses and bonds, then picks up another slot. That makes each worker the natural owner of one text buffer that it reuses from scene to scene, the same way it already reuses its `CellListBondSearch` through `cells_`. Rather than keep two parallel deques, I'll group the cells and the text into a small per-worker struct. The deque will hold one per worker, or one for the calling thread when `workers_` is 0. `work` will take that struct, and the threads started in `makeScene` will bind to its entries. `makeSceneHere` will reach the cells through the front entry. Its text goes unused there, which costs little because it is probably empty. I'm keeping `std::deque` so the references the threads hold stay valid while the entries are built in place.

I also need to check that nothing else reads `slot.text`. That includes `release`, `waitForScene` and any reset code in other files. The header comment on the constructor should say that each worker holds the text of the scene it parses. The error path stays as it is: if `take` or `parse` throws, the exception goes to `slot.error`. Leftover text in the worker's buffer is then simply overwritten by the next take, which I should confirm `take` does rather than appending.

A test should run the pipeline with several threads and more scenes than slots, and check that every scene's atoms and bonds match a single-threaded run. That shows a reused per-worker text buffer never leaks one scene's content into another. A second test should make `take` or `parse` throw for one scene and check that later scenes still come out right.